The plugin editor has one fixed size. A CLAP host cannot resize it, and can_resize reports false. The panel should be resizable by the host, but only to the set of sizes the panel supports. Requests for any other size should be snapped to a supported size or refused. The chosen size should also be saved with the plugin state, so a project reopens at the size the user picked.

Today the CLAP gui extension reports a fixed kPanelWidth by kPanelHeight and says it cannot resize. The panel art already ships at twice its table size under a separate resource id, so the editor can probably draw at more than one scale. I want a fixed list of allowed sizes, not a free scale factor. That way each size maps cleanly onto the 1x or 2x art. adjust_size should snap a request to the largest allowed size that fits. A request of 2300×800 should come back as 2192×790. set_size should refuse any size that is not exactly on the list, and accept listed ones such as 1370×494.

This touches more than the gui callbacks. The double-art offset constant probably moves out of the panel layout and into the image cache, since picking art by scale now happens there. The saved state also grows: the VST3 state adds the panel size after the bank and current program, 16 bytes instead of 8. The test should check that the editor reports resizable, that a request is snapped to the largest allowed size that fits, that off-list sizes are refused, that a listed size is applied, and that the base size can be restored afterwards.